The lighter, zoomed-out base map layers still keep points that sit closer together than anyone can see at that scale. That makes coarse layers heavier to build and draw than they need to be. Thinning should drop points that are visually indistinguishable, not just ones within a single pixel.

Right now BaseMap::layerFor builds each lighter layer lazily. It computes a tolerance `pixel` as one pixel in world units at that level's scale, 1.0 / (256.0 * 2^level). It then passes that to thinLines for land (with 4) and borders (with 2). A one-pixel tolerance is too strict: neighbours a little over a pixel apart are kept, even though they render indistinguishably. So the coarse layers carry more points than they need. I want a tolerance of a bit more than a pixel, so I'll scale the per-level pixel size by a named factor of 1.5 instead of baking in a literal. I'll put a comment where it's defined so the unit (pixels at the layer's scale) is clear.

The out-of-range branch that returns full_ or recurses into layerFor(256.0) stays as it is, and so does caching in lighter_. Because the layers are cached, nothing else should need to change. It's worth checking whether thinLines treats the tolerance as a distance or a squared distance, so the 1.5 actually means pixels. A test should check that a lighter layer drops points spaced between one and 1.5 pixels apart at its scale. It should also check that points spaced wider than 1.5 pixels are kept.